The output-file tests, and a couple of other sources changed alongside them, have drifted from the project's formatting style. A few lines run past the column limit, a stray doubled blank line sits between two tests, and some trailing comments are padded to an alignment the formatter no longer produces. I want these files to match what the formatter emits, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

Nothing here changes what the code does. In this test file, the first moment pushed in the new-file branch of the replacement test puts its name and lambda on one line that overruns the column limit. The `start_cli_acting_at_call` call in the links-count test is broken in a way the formatter probably would not choose. There are also two blank lines before the comment describing the unnamed new file's descriptor. The matching problems elsewhere are the enum comments in `Placement`, padded wider than needed, and the `::openat` line in `Walk::folder`, which is too long.

I will let the project's formatter decide the layout and not wrap lines by hand. Hand-wrapping would drift from its output again and come back as noise in the next real change. The formatter moves the long lambda argument onto its own line, puts the whole `start_cli_acting_at_call` call after the `=` with the callback body indented under it, cuts the doubled blank line to one, and tightens the comment alignment. I should check that only whitespace changes, so that no token, argument order or string is different. For example, the capture in `[&](pid_t)` and the `c.chain(dir)` and `snapshot` calls must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.